Cloning a running swap-tiles minigame does not give a faithful, independent copy today. A clone should carry everything that describes the board and its progress: the tile layout, any swap animation in flight (both cells, distance travelled and total distance), the rules and opening NPC text ids, the grid origin, the loaded images and the current state. It should not inherit a hint that is pulsing on the original: the clone starts with no hint pulses left and no hint source cell, and the original's hint is left untouched. Separately, one caption test clobbers the global screen manager instead of restoring it.

SwapTilesMinigame keeps both persistent board data (tileAt, swapCellA/swapCellB, swapTravelled, swapDistance, rulesTextId, openNpcTextId, gridOrigin, image ids, state) and transient hint data (hintPulsesLeft, hintSourceCell). Clone probably has to be written against the base minigame interface and return a heap copy. The simplest path, a member-wise copy, would also copy the hint countdown, so a copy made mid-hint would keep flashing a source cell that belongs to the original's session. I want the copy to start with a clean hint: pulses at 0 and source cell at -1, matching a game where no hint has been requested. Reusing the normal construction path and re-reading the board file is less attractive because it would lose a swap in progress and the running state.

Edge cases: a clone taken mid-swap must preserve the exact travelled fraction so the animation resumes where it was, and the image ids must match so both instances draw the same tiles. The original must keep its hint; cloning must not reset it.

The test drives a 4x4 board into the running state, presses cells 0 and 1, advances one 0.05 s frame, then uses a hint before cloning. It then checks that tileAt, the swap cells (1 and 0), travel and 90-unit distance, text ids, a grid origin x of 100, images and state 2 carry over, that the original still has 5 hint pulses, and that the clone has none with a source cell of -1. While here, the caption test sets g_ScreenManager to nullptr and later sets it to nullptr again, so whatever manager the fixture installed is lost for the rest of the run. It should save the pointer first and restore it afterwards.